The run history follows symbolic links. A link planted as the history folder, or where a generation, a dropped or a half-made generation would sit, is written into, read, listed and pruned as if it were real, so files it points to can be changed or deleted. The history should refuse or pass over links and never go through them.

Today `subfolderNames` keeps an entry when `is_directory` says so, and that follows links, so a link to a folder counts as a generation. The history code lists, reads and prunes whatever it returns. `removeFolderTree` passes the path straight to `remove_all`, and a path ending in a separator names what a link there points to rather than the link itself. The history code also needs a plain way to ask whether a path is a link: a new `isSymbolicLink` that strips trailing separators first, so "x/" asks about x.

I have `subfolderNames` use each entry's `symlink_status`. Calling `isSymbolicLink` on every returned name would cost an extra lookup per entry when the directory entry already has the status. Links are never counted as folders. An optional `links` out-parameter, defaulting to null, hands them back so the history can report linked generations, and other callers keep compiling unchanged. `removeFolderTree` strips trailing separators before `remove_all`, which removes a link as an entry and never descends through one.

On the history side, a history folder that is a link gets refused when beginning a generation, reading, listing and pruning. A generation or manifest that is a link gets reported. Tests should plant links both as the history folder and as generation, `.dropped` and `.partial` names, run every command, and check that the outside folder keeps exactly its files and bytes.